The "cut the bytes at the first NUL before turning them into text" rule is written out by hand in several places, including CSV field decoding, the style sheet loader, base64 text, the data-dir redirect file and adb output. It should live in one shared helper so every reader behaves the same way and later fixes land once.

Today decodeField in the CSV row code calls bytes.indexOf('\0') twice inside a ternary and takes bytes.left of the result, keeping everything before the first NUL or the whole array if there is none. The same truncation is hand-written elsewhere. Some copies use indexOf plus truncate, some use left. Some store the position in an int and others in qsizetype. SimpleProtocol even keeps a private decodeBase64Utf8 that duplicates decodeBase64Text in AndroidEntityCodec. None of these copies is wrong on its own, but they drift apart.

I'll add a small upToNul helper in a new TextBytes header. It returns the bytes before the first NUL, or all of them when there is none. Each caller then does only its own decoding (UTF-8, Latin-1, base64). SimpleProtocol drops its copy and calls decodeBase64Text instead. In decodeField the BOM handling and the fallback decoding after the cut stay as they are. Tests should cover an array with no NUL, with a leading NUL (which gives an empty result), with an embedded NUL, and an empty array.